When the stopband attenuation is at or below the passband attenuation, the approximations come out at order 0. The result table still fills in the rows below the order for them, and they can still be offered as choices. An order below 1 has nothing to realize. Such approximations should show "---" for the details and should not be selectable.

In BuildResultTable, each approximation's column shows its order and then either the detail rows 3 to 9 or "---" in each of them. Today the "---" branch runs only for OrderTooHigh or ApproxFailed. A spec like Apb 40 dB over Asb 30 dB gives a negative raw order, which probably ends up stored as 0. The table then tries to list poles, stages and ripple for a filter that has none. So I'm adding n < 1 to the same condition, which blanks rows 3 to 9 the same way. Row 2 still prints the number, so the column reads "0". The ">300" marker needs ApproxFailed set and ComputationFailed clear, so an order-0 column keeps plain "---".

The table is only part of this. IsUsable needs an Order >= 1 check so such an approximation can't be chosen or enable Next. The bandstop check in Calculate needs it too, and the graph window's order label should say "N < 1". A test should pin order 0 for every approximation, IsUsable false, Next disabled, row 2 "0", and "---" in rows 3 to 9.